The lab's simulated access point takes the management protocol's command codes, operation codes, flag bits, PPP item types and the text field width from the pellin client's own header. The simulator and the client therefore share the wire protocol only by borrowing client-named definitions, which ties the lab to the client library's internals and blurs which side owns the protocol. I want these datagram definitions to live in one neutral, shared place that both the client and the lab use under protocol-level names. Nothing on the wire should change, and the existing lab tests should still pass.

Right now the simulated access point builds and parses every management datagram with PELLIN_-prefixed constants. It uses PELLIN_CMD_DISCOVERY with PELLIN_DISCOVER_REQUEST, PELLIN_DISCOVER_REPLY, PELLIN_SET_IP_REQUEST and PELLIN_SET_IP_ACK for discovery and address changes. It uses PELLIN_FLAG_ADDRESS_SETTABLE on the acknowledgement and PELLIN_TEXT_FIELD for the fixed-width community and name fields. The modem commands use PELLIN_CMD_MODEM_HANGUP and PELLIN_CMD_MODEM_CONNECT, and the PPP status reply uses PELLIN_CMD_PPP_STATUS, PELLIN_PPP_REPLY_OP and the two PPP item types. These are facts about the datagrams themselves, not about the pellin client, yet the lab can only reach them through src/pellin/pellin.h.

The fix is to give the protocol definitions their own header, src/common/mgmt_datagrams.h, with MGMT_-prefixed names. Both sides then include that header: the lab's discovery, set-IP and PPP handling, and the client's discovery, search, set-IP and PPP status code. I could leave the constants in pellin.h and just add lab-local copies. That would give two sources of truth for byte values, and a silent mismatch would make the lab agree with itself rather than with the client. One shared header keeps a single definition. Renaming to MGMT_ makes it clear at each use site that these are protocol values and not client settings.

I'm keeping the pellin.h include for now, because DiscoveryPacket and other client-side pieces probably still come from there. I need to check whether the struct belongs in the shared header too. I also need to check whether anything else in the project still uses the old PELLIN_ names before they go away, or whether aliases are needed for a while.

Every value has to stay byte-identical. MGMT_TEXT_FIELD must equal the old field width. That matters in several places. putText caps the memcpy at that width, so a 32-character or longer text fills the field without a NUL. refusal reads the community through fieldText with the same width. The client's strncpy of the community uses the width minus one. The flag is still sent through htons, and the PPP reply still starts with the command byte and reply op, followed by the state item and then the link-kind item.

This file also keeps some protocol-ish values local: kPppRequestOp, which it checks as the second byte of a PPP status request, and kPppItemLength. The client sends MGMT_PPP_REQUEST_BYTES. I should confirm that the second byte of that array still matches kPppRequestOp. Ideally those local values would come from the shared header as well, but I'm leaving them alone in this pass.

The client files need the same include and renames. That covers the search and set-IP code (setIpRequest and isSetIpAck), the PPP status path (pppStatus and pppResult), and discovery (isDiscoverReply, nameInTable and discover). The lab's management service test also builds its requests and checks replies against these names. The tests should pin down the wire format rather than the names. A broadcast discover should get one reply per access point, from the access point's own address and port, with the discovery command, the reply operation, zero flags and the right address and version text. A set-IP request should get an acknowledgement that carries the settable flag and the new address, after which the access point answers only at its new address. Those existing assertions, now written with the MGMT_ names, should pass unchanged.